The long-term PM add window refuses to send an item when no port is chosen and shows "Please select one item". An item with no port should simply name the card, so the operator can collect long-term PM for a whole card.

There is a second problem. After "Start value shouldn't be greater than Stop value" appears, the alert stays on screen even once the operator has corrected the dates or hours. The alert should go as soon as the window is in order, both in the add window and in the range window of the long-term PM list. Otherwise the operator keeps seeing an error that no longer applies.

Today CXdslLongTermPmAddDlg::OnOK checks the window first. It then reads the port with SelectedEntityNumber on the port combo. If that gives 0, it raises kStrPleaseSelectOneItem and returns. Only with a port does it build the CEntityId through SetLevels(1, shelf, slot, port, 0) and send the LongTermPmItemRec. The refusal is the only thing stopping a card-level item, since a port level of 0 already means "no port" in that SetLevels call. So I drop the check and pass the combo's number straight into SetLevels. The alternative would be a separate card-level path or an explicit "card" entry in the combo, but both are more code for the same entity id. One thing I still need to confirm: SelectedEntityNumber probably returns 0 when the combo has no current index, and the new path depends on that.

The stale alert comes from the window check only running in OnOK. Nothing re-evaluates it when a date or hour picker changes. I give the add dialog an OnNotifyHook that passes picker notifications to OnWindowPickerChange with kFromDateId, kFromHourId, kToDateId and kToHourId. That helper probably re-checks the window and clears the alert. If it handles the notification, the hook returns 1; otherwise it defers to CADialog::OnNotifyHook. Reusing an existing helper keeps the add and range windows behaving alike, rather than hand-writing a second check inside the add dialog. I still need to look at whether the range dialog already routes its pickers the same way, or needs the same hook.

The edge case to keep in mind is an order that stays wrong. The alert should only clear once start is no longer after stop, not on any picker change. Typing a valid from-date or from-hour is the case the tests exercise.

For tests, the existing long-term PM scenario gains two checks: after the corrective TypeTime, e2e::MessageLine is empty in the add window and in the range window. A new test picks slot 1 and forces the port combo to index -1. After OK, it expects the message line not to read "Please select one item" and the dialog to be ended. It then expects the server's items for the NE to hold 10100, the id the test expects for the card-level item.